Decoding a list of MP3 files to WAV runs one file at a time, even on a machine with many processors. Encoding can already use several at once when the library allows it. Decoding should also be able to run several files at the same time, with one decoder instance per file. The number of files at once should follow a JOBS setting in the settings file, or one per processor when none is set. This makes large batches finish much sooner. Deletion, pauses, ordering and progress must behave as they do today.

Today the table of batch calls holds, among its other entries, the global decoder entries: DecoderOpenInput, DecoderPoll, DecoderLastResult, DecoderSetWavOutputMode and the rest, plus an encoder capability check, SeveralEncodesAtOnce. Its header comment says it is main thread only. The one-at-a-time decode polls the single global decoder from the main thread. That design cannot hold several decodes, because libvbmp3's global state is one stream. The library also exposes instance entry points such as DecoderCreateInstance and the Ex forms of open, options, begin output, poll, last result, set mode, close and destroy. So I add those to the table. Each defaults to the real function, just as the existing entries do, so tests can swap them out and ResetBatchCalls restores them.

Routing the instance calls through the table matters for tests. A fake can then hand out instances, "decode" each one over several polls on real threads, and record how many ran at once and the order in which outputs were begun. Calling the library directly from the decode threads would make that impossible. The threading rule now has to be written down in the header. The table is set up before a batch and is only read while the batch runs. The main thread may call any entry. A decode's thread calls only the poll, last-result and close entries, and only for its own instance. Reading a std::function concurrently is fine as long as nobody assigns to it mid-batch.

Elsewhere, DecodeMp3List picks between the old path and a several-at-once path based on the JOBS setting or the processor count. The settings code reads JOBS but never writes it. Tests should pin down four things: the peak number of concurrent decodes stays within the limit, a failing source yields a decode error with no WAV, an abort closes unfinished inputs, and results are still judged in list order.